The decision list in the inventory window reads like a set of questions. Entries such as "貸出中の記録: 返却しますか" or "登録されていない番号: 登録してください" ask for an answer that the list cannot take, and they are too long to sit on one line in the table. They should be short statements of what was found, for example "貸出中の記録あり".

When a check is already running, opening the window should also let the reader type or scan at once, without clicking anything first. The window tests should expect both.

Today the window tests expect the decision list to carry the long question-style texts that `DecisionText` returns, such as "0000001 貸出中の記録: 返却しますか" and "0000010 廃棄済みの記録: 取り消しますか". The reader-file test opens the window and clicks `Button1` before it loads a file. So the reader gets to the entry only through a click, and nothing checks where focus lands when the window opens.

I am shortening the texts to plain findings: "貸出中の記録あり", "廃棄済みの記録あり" and "登録されていない番号". The list is a record to act on later, not a prompt, and short texts keep each row on one line now that the tables turn off word wrap and get fixed row heights. Both tests that compare the decision vector need the new strings. This is the reader-pace test with four entries and the reader-file test with two. The order and the book numbers in front stay as they are. The `answer` line "登録されていない図書番号です: 0000000" is a different message and keeps its wording.

For the focus part, the constructor will call `BackToScan` after `Refresh`, so a running check puts the cursor in the entry as the window opens. The reader-file test should pin exactly that, so I drop the click on `Button1`. Instead the test starts the check itself with `kashidashi::library::StartInventory(Connection(), engine::Today())` before the window exists. That needs the includes for the inventory and dates headers. Inside the window callback, the first thing the test records is `FocusOnEntry(window)`, and afterwards it asserts that this was true. I prefer setting the state up through the library over clicking a button. A click would probably move focus by itself and hide whether opening alone does it.

The rest of that test should still hold once the check is started this way. It still expects no unexpected dialogs, exactly three dialog texts, and a summary line starting "点検 2 冊、点検済み 0 冊、貸出中の記録 1 冊、廃棄済み 1 冊". It still expects the flags on books 8 and 1. If dropping the click changes the dialog count, the count assertion will show it. I also need to confirm that the queued answers, an Error box followed by an Information box, still line up with what the window shows once `Button1` is no longer pressed.

Alongside this, `FinishInventory` gains an optional out-count of books marked lost. The command-line finish reports that count instead of subtracting, and the window's finish message adds a line for it. These tests do not exercise that path, so a test for the lost count would belong near the finish flow rather than here.